The key bar's buttons look wrong. The individual key caps lose their rounded, shaded background and appear as bare text on the bar colour. The key labels can also come out too large for the fixed-height bar on some screens. Each key should show its cap colour and pressed colour, with labels that fit the bar consistently.

KeyBar sets a stylesheet on itself with a `QToolButton#keyCap` rule for the cap background, pressed colour and font. The QScrollArea inside it then gets an unscoped "background: transparent;". An unscoped rule matches every widget under the scroll area, including the key cap buttons. In Qt, a style sheet set closer to the widget wins over an inherited one, whatever the selector specificity. So the transparent rule on the scroll area overrides the keyCap background from KeyBar, and the caps lose their colour. I'll scope the rule to the scroll area and the row container, giving the row widget an object name so I can target it by id. The buttons are then left alone. I won't move the key cap rule onto the scroll area, because the transparency only needs to reach the two container widgets.

The font is 13pt. Point sizes scale with logical DPI, but the bar has a fixed pixel height (kHeight). On high-DPI displays the label can grow past what the cap and padding allow. Switching to 13px ties the text to the same pixel units as the height. A test, or a visual check, should confirm that a keyCap button's background matches kCap and that the label fits within kHeight.